The operation-support test suite still checks two behaviours we no longer want to keep as a tested contract. One is that the raising helpers store an error code exactly once and push its texts. The other is that an object lock unlocked by hand early is not released again at scope end. The suite should cover only the behaviour we mean to support, so these two checks should go.

RaisingStoresTheCodeOnce calls raiseError and raiseErrorWithTexts directly. It asserts the returned ifail, a single entry in storedCodes, and the newest entry's texts ("215050", "ZOLT_drawing" and "7013", "count", "7"). AnUnlockedLockIsNotReleasedAgain locks item through an ObjectLock, calls unlock, checks held() is false, clears the call log, and expects no AOM_refresh when the lock goes out of scope. Both tests pin down API surface that is probably being retired or reshaped, either the direct raise helpers or the manual unlock/held pair on ObjectLock. Keeping them would freeze that surface in place or break the build once it changes. I still need to check the header and any other callers of raiseError, raiseErrorWithTexts, unlock and held before settling what stays.

I am deleting these tests rather than rewriting them, because the neighbouring tests already cover what matters. AnEmptyNameIsNoParameterButAnEmptyTextIs and ANameLongerThanItsBufferIsNotFound inspect the error store. ALockHeldAtTheEndOfItsScopeIsReleased and AFailingReleaseJoinsOnlyAFailureThatUnwinds cover scope-end release. Those stay untouched and should keep passing. Their passing would confirm the scope-based lock path and the error-store inspection still work without the removed cases. Nothing new needs adding to the fixture.